Tests can start the watch emulator and unplug it, but they cannot plug the same watch back in at the path it was unplugged from. Every new start gets a fresh path, so the program under test sees a different watch. Tests need to simulate a reconnect where the watch returns at the same port.

Today WatchEmulator::start stops any running emulator and builds m_link from the temporary directory's name and an incremented m_starts. It passes that link with --link, so every start yields a new port path. That is deliberate: a fresh path means no later emulator can appear under an earlier test's path. For a reconnect, though, I want the old m_link reused. I'll move the body of start into a private launch(arguments, timeoutMs, samePath). When samePath is true it skips computing the new link, and start passes false. A new public restartOnSamePath passes true only when m_link is non-empty, so calling it before any start behaves like start.

The update tests need the watch's base options again without the fault knobs. So UpdateRun will keep them in watchArguments and add a plugBackIn(extra) helper, where extra is something like a --mode. A test should pin down that portPath after restartOnSamePath equals the path from before the unplug, and that the program under test picks the watch up again there.